When a run is killed, the link it published in the port directory stays behind. Later that link's pseudo-terminal number may be reused by some unrelated terminal. Today a new run that tries to create a port under that name sees the link as a live port and refuses it. The leftover link then keeps pointing at a stranger's terminal, and an application opening the port could write into that terminal. A leftover link from a dead run should be replaced with a fresh port, so the stranger's terminal never receives application output.

Right now PtyPort::Create calls InspectPortLink and publishes only when the link is Free or Stale. A link whose target is a live pseudo-terminal counts as LivePort and is left alone. That is correct when another port of this process holds it. But the instance lock keeps every other instance out of the port directory. So a live-pty link that none of our ports holds can only have come from a run that died. The pty number it names may now belong to someone else's terminal. Refusing to replace it leaves that terminal exposed to whatever the application writes to the port name.

I can't tell from the link alone whether the target pty is ours. So I'll have the process remember which links its own ports published. I'll keep a process-wide, mutex-guarded set of those paths. Create adds the link once it has published it, and ReleaseDevice drops the entry alongside the existing SameTarget check and unlink. A new MayPublishAt helper keeps Free and Stale as publishable. It treats LivePort as publishable only if the set doesn't hold that link. SerialDevice and Foreign stay refused, so a real serial device or a user's file is never touched.

The existing test, where another port already holds COM3, still gets 0 from Create because that link is in the set, so I only need to fix its message. The new test should open a real pseudo-terminal as the "stranger" and symlink COM5 to it. Create must then return 1 and leave the link pointing somewhere else. An application opening COM5 must reach our port, shown by an OpenClose event. Finally, the stranger's terminal must not be held by the application.